Once a game has ended, the master keeps showing its results, but a new player can still join during that time, from a browser page or from the desktop student. Such a join should be refused with the message "Sorry, this game is over" and the removal flag, just like a refusal for a full game or a taken name. The joined count should stay the same.

Today PlayerServer::takeJoin rejects a join only when the peer has already joined, when the name is not plain, when the joined count is at m_maxConnections, or when the name is taken. GameServer::endGame stops the clock, turns off the connection check and calls closetcp. Nothing there stops a fresh socket, such as a web page opened while the results are still up, from sending a join and being counted. I want the end of the game to close joins for good. A flag on PlayerServer, set from endGame, does that, and takeJoin checks it before the limit check so that a refused join sends the over message and not "full". I turn the peer away with turnAway, as the existing refusals do. The desktop student and the web page then both show the message before closing, and no separate client handling is needed. The class comment on PlayerServer should list the new refusal.

The web test joins Ann, ends the game, and then opens a late page that tries to join as "Late". The test should check the exact text, the removed flag, and that joinCount stays at 1. The existing taken-name test already asserts the removed flag too.